The Yes/No box test sometimes fails on slow machines. Its timer can fire before the box has appeared and then measures and pokes a window that is not there yet. The probe should only do its checks once the box is actually shown, so the test stops being flaky.

Right now YesNoProbe::tick kills its timer on the first tick and then takes GetActiveWindow as the box. If the message box has not been created or made visible yet when that tick comes, the active window is null or not yet visible. The probe then reads the client rect and the IDNO rect from the wrong window, or from none at all, and the timer is already gone, so it never gets another try. On a fast machine the box is usually up in time, which is why the failure only shows on slow ones.

The fix is to check at the start of tick. If there is no active window, or IsWindowVisible says it is not shown, the function returns and leaves the timer running. KillTimer moves below that check, so the measuring happens once, on the first tick that sees the box visible. I'd rather retry this way than make the timer delay longer, because any fixed delay can still be too short. I also update the comment to say "shown" instead of "up". A test should pin down that the margins and text checks still pass when the box shows up late.